The list and collection sources do not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero, trailing comments on member declarations are aligned to an arbitrary column, and some one-line function bodies and long declarations overrun the line width or are packed onto one line. The whole set of sources should match what the formatter produces, so that running it leaves no changes behind and later diffs show only real edits. Behaviour must not change.

In this header, the classes ListUpdateMap, FlagScope and the ReusePool template put their public and private labels at column zero. The trailing comments on ListUpdateMap's member fields, such as the one on sectionMap_ saying old section maps to new with -1 for deleted, are padded to a column that is wider than the longest declaration needs. Because the formatter would rewrite all of this, running it produces noise. I am treating the formatter's output as the reference and applying it in place. I am not hand-tuning only the spots that look wrong, because a partial fix would leave the tool still reporting changes.

For this file the change is purely whitespace. The access labels get a two-space indent, and the comment column moves in to sit just past the longest field declaration, which is the rowMap_ vector of vectors. No declarations, names, signatures or comment text change. The same pass touches the other sources. One-line bodies like reportListError and plural are split onto separate lines. The long error strings built in ListUpdateMap::make are rewrapped. Overlong declarations in the flow layout, the layout attributes and the base layout class are broken before the function name or after a parameter, and a misaligned continuation parameter is fixed. The access labels in those classes are reindented the same way.

I need to check that no string literal's content changes when the error messages are rewrapped. Adjacent literals concatenate, so breaking between them is harmless, but any space at a break has to stay inside a literal. No new test is needed. The existing list and collection tests should pass unchanged, including any that compare the error text. Running the formatter a second time should produce no changes.